When the key high-pass frequency or slope changes, the compressor redesigns its key filter on the audio thread, and that redesign allocates memory. The key filter should also match the framework's own first-order and second-order Butterworth high-pass designs sample for sample, so that listening to the key is predictable.

Today keyFilters holds juce::dsp::IIR::Filter objects. updateKeyFilters computes its own prewarped bilinear first-order and Butterworth formulas and wraps each in a reference-counted Coefficients created with new, on the thread that filters. That allocates on the audio thread. The hand-written formulas are probably also normalised differently from the framework's makeFirstOrderHighPass and makeHighPass, so the results need not match them bit for bit. I will keep each section as plain data: five coefficients with a0 normalised to 1, plus the two state values of a transposed direct form II. ArrayCoefficients returns the framework's designs as fixed arrays, so building them costs nothing on the heap.

Each section's process has to follow the framework filter's update order and its snapToZero at the end of the block, or the outputs will drift apart. I guard a zero a0. I write the first-order design as a biquad with b2 and a2 set to zero, so every section keeps the same form. processChunk and reset then have to call the new sections. A test should run slopes 1, 2 and 3 at several rates, in blocks of 700 split into chunks, and expect no differing samples against reference framework filters. It should include a case at 4000 Hz and 8000 Hz to check the clamp to 0.45 of the rate.